Rendering the first frame of an animation does more work than it needs to. Today the whole logical screen is filled with the mask colour, and then frame 0 is drawn over it, so most of that fill is often overwritten straight away. Drawing onto 24-bit targets is also slow, because it goes pixel by pixel even when a row has no transparent pixels. Both should be faster, and the output must stay pixel-identical to the reference compositor at every colour depth, with clipping and on sub-bitmaps, whatever frame 0's transparency and disposal are.

For frame 0, algif_render_frame calls fill_rect over the full anim->width by anim->height area at (x, y) with the mask colour, and only then draws the frame's image. When the image is opaque and lies inside the logical screen, every pixel under it is written twice. I want to fill only the frame around the image. I also want a faster path in draw_image's 24-bit case, which today writes each pixel with its own 4-byte or 3-byte store.

Skipping the fill under the image is only correct when the draw really overwrites every pixel there. I see four conditions. The image has to be 8-bit, since that is what draw_image handles. _drawing_mode has to be DRAW_MODE_SOLID, because any other mode combines the new pixel with what is already there, and that depends on the fill. No pixel may be skipped as transparent: a transparent_index in 0..255 that actually appears in some row means the fill has to show through, so I scan each line with memchr. An index outside that range, or one the image never uses, is fine. Finally, disposal 3 rules it out, because the saved area would capture what lay under the image after the fill. I put these checks in a small predicate and fall back to the full fill_rect whenever it says no. That keeps the old behaviour as the default.

The fill itself becomes a rectangle with a hole: a band above the image, a band below it, and a left and a right piece on the rows beside it. I clamp the image rows to the screen as top = max(cy, y) and bottom = min(cy + h, y + H). If they don't overlap, I fill everything. The left piece ends at min(cx, x + W) and the right piece starts at max(cx + w, x), so an image sticking out of either side still works. Some of these pieces can come out with zero or negative size, for example a band of zero height when the image touches the top edge. I need to check that fill_rect draws nothing in that case rather than letting rectfill swap its corners. I do the arithmetic in int64_t, and add x_offset and y_offset to (int64_t)x, so large offsets cannot overflow before clamp_coord gets them.

For 24-bit rows, when the transparent index can't occur in the row (it is out of range or memchr finds nothing), I pack four pixels into twelve bytes. The first 8-byte word holds c0, c1 and the low 16 bits of c2. The 4-byte word holds the top byte of c2 and c3. I write both with memcpy, relying on the same little-endian layout the existing 4-byte store probably already assumes. Whatever is left over, plus every row that does contain transparent pixels, goes on through the existing loop, starting from wherever the fast loop stopped.

An alternative would be to drop the fill and have draw_image write the mask colour for transparent pixels. That would tangle the per-pixel path with frame-0 logic and would still do nothing for disposal 3, so the region split is simpler.

For the tests, expect_same_composition needs to accept a prepared animation and take ownership of it. The new test places a 10x8 frame 0 at (12, 9) on a 40x30 screen. It covers four cases: no transparency, an unused transparent index, a used one (forced by setting the first pixel to 3), and disposal 3. It runs each at depths 8 through 32, with plain, clipped and sub-bitmap targets, and compares against the reference after every frame.